The long-log recalculation benchmark only times applying a new criterion on the cumulative data tab. It does not measure the other common heavy path, where the interval wizard leaves a range of intervals out and the whole log is recalculated and redrawn. That path can regress without anyone noticing. Please add a timed step for it after the criterion step, and document it in the header comment.

In runLongLogChild, the BM_LongLogRecalc case first draws the log. It then runs one timed "recalc" step: it sets a new Criterion and waits until IntervalsRecalculating clears, the cumulative data tab is drawn, and drawTab on eTabFullLog plus the drawn predicate succeed. If that fails it returns 1, and otherwise it breaks. Nothing exercises cut intervals. The interval wizard's Finish, as I understand it, sets cut ranges on the log and then asks for a full recalculation. Mirroring that directly against log->LogIntervals keeps the benchmark free of the wizard's UI.

I'll add a settle() and then a second timed phase named "cut". It sets CutIntervals to a single "a~b" range from Count()/3 to Count()/2 and sets IntervalsToBeIncluded to false, so the range is excluded. It then calls RecalcValues(4), waits for IntervalsRecalculating to go false, and then waits for drawn. Taking the bounds from Count() scales the range with any log size. It does assume the log has enough intervals for the range to be meaningful. I should check that 4 is the recalc mode the wizard actually uses. I should also check whether drawn can still be true from the earlier phase, which would make the cut timing too short. The header comment needs the new phase described, and a run should show "cut" completing with the Full Log redrawn.